Sending a data block during an upload is handled by two near-identical copies of the same logic, one in the basic transfers and one in the file transfers. Both must keep the same sequencing and cleanup behaviour. Make both sends share one implementation so a fix to one cannot miss the other.

Today BasicTransfers::SendBlock and FileTransfers::SendBlock do the same thing. With no open m_upload they reply kStatusOutOfSequence. Otherwise they take the data field only when the request is exactly kBlockFrameSize (255) bytes, and pass the block number to Accept. When the upload completes they call Finish(state), and on any non-OK status they reset m_upload. The only differences are the offset of the block number (2 versus 3) and the data offset. Each file also defines its own kBlockFrameSize.

I'll move this into one free function in the upload code. It takes the optional upload, the request, the two offsets and a callback for finishing, so each class keeps its own Finish. A std::function callback keeps the header simple, and the header needs <functional>. The frame size constant then lives only in the shared function, and both duplicates go away. The caller still builds the reply from the returned status.

Tests should pin down four cases for both kinds of send. A block with no upload open gives out-of-sequence. A short request gets an empty field. A refused block resets the upload. A failed finish also clears the upload.